Scripts that work through many photographs one after another, loading or making an image, processing it and dropping it before the next, spend more time than they should. Every big image gets fresh pixel memory, and the first touch of each page costs a fault and a clearing. In a virtual machine the host pays too. For a photograph this outweighs decoding it. Pixel memory for big images should be cheap to set up when a similar image was just released, with a firm bound on what is held back. No image may ever show pixels left over from a dead one.

Today `new_record` charges the collector for the block, allocates the record, then asks `heap::try_allocate` for a block holding the `PixelBlock` header followed by the pixels. It writes the header with `bytes`, `width` and `height`. When the sweep reaches a dead record, `release_record` releases the external charge and calls `heap::free`. Every big image therefore starts on memory that has to be faulted in and cleared page by page. A script that decodes photograph after photograph pays that cost every time, even though a block of about the right size was freed a moment earlier.

I want two things. First, big blocks should ask the kernel for huge pages, so there are far fewer faults. I'll round the block's start up and its end down to 4096 and call `madvise` with `MADV_HUGEPAGE` on that range. A refusal only costs speed, so I ignore the result. Second, the last big block the sweep frees should be kept as a single spare, and the next big image of about its size takes it. A pool of many blocks or a size-class cache is tempting. But the case that matters is one image at a time, and every block held back is memory the collector's trigger no longer sees. So I keep one block at most. Blocks under 4 MiB are freed as before. So are blocks above 256 MiB. The spare goes only to a request that fits it and needs at least half its capacity, so a small image never pins a huge block.

That needs the block to remember what it really holds, separate from what it is charged for. I'll add a `capacity` field next to `bytes`, plus padding so the header stays a multiple of 16, which the static_assert checks. The charge to the collector stays the requested `bytes`, not the capacity. When a big request doesn't fit the spare, I free the spare before allocating, so two big blocks are never held at once. Small requests leave the spare alone. On release, a newer big block replaces the current spare. The header can no longer be written as one aggregate, because `capacity` must survive reuse. `new_record` will set `bytes`, `width` and `height` field by field.

The spare lives across collections but not across runs. The heap it came from is released with the last run, so `init_codecs` has to reset it to null. Otherwise the next run would hand out a dangling block.

The real risk is stale pixels. A reused block still holds the dead image's pixels, so every maker of a record must write every pixel. I need to check that the blank-bitmap path and each decoder fill the whole target. A decoder that only writes the frame it decoded, or skips rows on a truncated file, would leak old content. The header comment describing records should say that a new record's pixels hold whatever the block held and that every maker writes all of them. It should also mention the spare, pointing here for the reason.

The test should force reuse directly. It makes a big image above the 4 MiB threshold, fills it with a distinctive value, drops it and recycles the collector. Then it makes a new image of the same size, either blank or decoded from PNG, BMP, GIF and TIFF. A blank bitmap must come out entirely the fill that `create_bitmap` is expected to write, all 0xFFFFFFFF. A decoded image must match its source exactly. That pins down that reuse never shows the dead image's pixels.